The quantity that other temporary invoices hold is always looked up and shown on invoice lines. Parameter 88 is meant to control both showing that quantity and counting it against available stock. Without the parameter, the temp quantity should read zero and play no part. With it, the quantity should be shown and deducted from what is available.

Today holdingsOf always fills Holdings.temp from TempInvoiceQty. Only availableOf looks at the ShowTempQty flag, and it subtracts held.temp when the flag is on. So the temp figure reaches the line's TempQty whatever parameter 88 says, and the lookup runs even when nobody needs it. I want the flag checked where the holdings are gathered. When it is off, temp is 0. availableOf can then subtract held.temp every time, since it is already zero without the parameter. That keeps one place deciding, so display and availability cannot disagree. The same gate belongs in fillQuantitiesElsewhere, which uses an empty hash of temps when the flag is off.

For tests, TempQty should be 0 without the parameter and 24 with it. AvailableQty should be stock minus selected minus temp when the flag is on, and the temp should drop out once the flag goes back to 0. The dispatch-loading test that relied on temps now has to turn the parameter on explicitly.